Some Ogg Vorbis files have a malformed setup header, or links that report bad rates, channel counts or lengths. Opening them can lead to a crash from division by zero while decoding or seeking. Such streams should be refused when they are opened, not crash later. Every logical stream in a chained file needs this check.

The library wrapper today exposes info, seek, tell and seekable entry points, but it has no way to count the links of a chained file. It also has no way to tell whether a link's setup header really produces a decoder. The library keeps half-built codebooks from a failed setup and accepts them on the next attempt. It then divides by their zero sizes while decoding. So validating only the reported rate and channels is not enough: the open path has to actually build a decoder for each link once and free it again.

I'll add a pointer for ov_streams next to the others. I'll also add a static helper that calls vorbis_synthesis_init on the link's info and clears the dsp state on success. It is static and calls the library directly because it needs synthesis calls the wrapper does not otherwise route. The opening code then loops over every link, rejects unseekable or zero-link streams, and calls the helper before any read or seek. A test should feed a file with a corrupt setup header on one link and expect the open to be refused.